The plotting sheet view works out the centred square it paints the sheet into, but only inside its paint routine, so nothing else can ask for it. A new graph window needs that same square, for example to line its own drawing up with the painted sheet. Callers should get the exact square the view paints into, without copying the arithmetic.

Right now paintEvent takes the smaller of width() and height() as the side. It centres a QRectF of that side in the widget and fills it with the sheet paper colour. With no sheet it also draws emptyText_ there. That geometry is local to paintEvent. Any outside code that wants to place things relative to the sheet, probably the new graph form now being created and closed alongside the other windows, would have to repeat the formula and could drift out of step. I'll lift it into a public const member, Square(), declared in the header next to Sheet(). paintEvent then calls it, so there is only one definition and painting behaviour is unchanged.

The half-pixel offset stays as it is, because the division is by 2.0. A zero-size widget gives an empty rect, same as today. A test should check that for a non-square widget Square() is centred and has side min(width, height), for both wide and tall shapes.